The main-window benchmark and the slideshow benchmark each carry their own copy of the same photo-like test picture generator and the same TurboJPEG compression boilerplate. The copies are identical now, but they can drift apart, and then the two benchmarks would no longer measure the same input. Bench code should build its 24-megapixel test photo and its JPEG bytes in one place, so that every benchmark that needs a sample photo gets exactly the same pixels and the same encoded file.

Right now this benchmark has a local `photo()` in its anonymous namespace. It fills a 6000 × 4000 buffer of 32-bit words, with blue and green rising along x and y and two bits of noise from a fixed-seed LCG added, red running along x+y, and the top byte set to 0xFF. World's constructor then opens a TurboJPEG compressor. It calls `tjCompress2` with TJPF_BGRX, 4:2:0 subsampling and quality 90, copies the output into `jpeg`, and frees the buffer and handle. The slideshow benchmark holds the same generator and the same encode block word for word. That is the duplication I want gone.

My plan is to move both pieces into bench support headers: a content generator taking width and height, and a JPEG helper taking the pixels, dimensions and quality and returning the bytes. I'm passing dimensions and quality instead of reading `kWidth`/`kHeight` so the helpers don't depend on either benchmark's constants. For the same reason quality stays at the call site as 90. The file-level `kQuality = 75` is separate and stays untouched. The generator has to keep the same seed, per-pixel step order and channel layout, or the benchmark inputs change under existing numbers. The encoder has to keep BGRX, 4:2:0 and the same pitch. Returning the bytes by value matches how `jpeg` is assigned today.

Once the helpers exist, both benchmarks switch to them and drop their local copies. The turbojpeg include may no longer be needed here, though other code in this file probably still uses it, so I'll check before removing it. A useful check is that a helper-built JPEG at these dimensions decodes back to 6000 × 4000. Ideally the generated words should also match the old routine for a small size, so the benchmarks keep working on the same data.